Objects that draw a random number when they are made, such as a trail group's birth number or a stream's seed, take it from one shared generator. The number they get therefore depends on whatever was drawn earlier. Building a production twice, or building it after other draws, gives different numbers. Each production should draw the same numbers whatever came before, so that builds repeat and loads match.

Today TrailGroupC's constructor and AsxStreamC's constructor call crt_process_generator().next(). That generator is the run-time's srand/rand pair and is documented for the main thread only. Any earlier crt_rand or second build shifts the sequence. A production already owns a random generator in its draw context, and drawing already takes that one. So I want construction to use it as well, while objects are built or loaded for that production. Passing the generator into every constructor would touch every effect, so I use a thread-local pointer instead. A RAII scope saves the previous pointer and restores it on exit, so scopes nest. crt_making_generator() falls back to the thread's own generator when no scope is active. I also rename the process generator to crt_thread_generator, make it per thread, and update its callers in the tests.

The builder opens a scope inside build_from_description, and loading probably needs the same scope. The tests should check four things. Nested scopes return the innermost generator and restore the outer one. The thread generator is untouched by scoped draws. Two builds give the same birth numbers despite an intervening crt_srand. A load remakes the effects in stored order, last index first. The stream draw tests should reseed the draw context's generator rather than calling crt_srand.